The preset grid lists a slot holding a fresh preset as "default". When that preset is chosen, the main page's refresh renames it "untitled" and the title shows that name. So the same preset carries two names depending on where you look. The grid should show such a slot as "untitled", matching the title once the slot is chosen.

presetLine builds each grid entry as the slot number followed by whatever bankGetPresetName returns, so a fresh preset appears as "default". Separately, mainPageRefreshEntry reads the engine's patch name, and if it is exactly "default" it calls patchSetName with "untitled" before updating the title. The rename only happens on the engine's current patch, so every other untouched slot in the grid still says "default". I don't want to rename names in the bank itself just to populate a listing; I only want the display to predict what the refresh will do.

I'll put the mapping in one small helper that returns "untitled" for "default" and the name otherwise. Both the grid line and the refresh will use it, so the two cannot drift apart. The refresh renames only when the mapped name differs from the stored one. An empty name from a null bank passes through unchanged. A test should check that a default slot reads "N untitled" in the grid and that choosing it yields the title "untitled".